The test and the fuzz harness check the tool's number reading against strtol and strtoul. Those functions depend on the width of long, so on machines where long is 32 bits they clamp and wrap differently. Those checks then fail there, or agree only by chance. Every build must read numbers the same way and so produce the same key. The checks should hold the reader to the 64-bit behaviour on every platform.

Right now agrees_with_the_c_library stores std::strtol's result in a long, clamps it to the int32 range and compares that with portslot::read_decimal. It also compares read_hex with std::strtoul in base 16. read_hex is documented to return a uint64_t that negates modulo 2^64 and saturates at 2^64 - 1. Where long is 32 bits, strtoul saturates and wraps at 2^32 instead. For texts whose hex value needs more than 32 bits the expectation changes, and the check breaks. The reader itself is pure and must not vary. So I fix the oracle rather than the reader. strtoll and strtoull are specified to at least 64 bits, and they give the same clamping for the decimal case after the int32 clamp.

I also have to update the fuzz target, which makes the same comparison and aborts on a mismatch. I reword the header comment so it says the model is strtoul where long has 64 bits. The header's switch to stdint.h names is unrelated cleanup. The test should cover hex texts beyond 32 bits, a leading "-", and overflow past 64 bits.